The fault-matrix test for the conversion cycle is harder to read than it needs to be. Station hides each path behind its own accessor method, so nearly every fault lambda calls a function only to get a fixed string. The check that output files are whole loops with a flag instead of saying "find the kind, then check it". The Windows skip for permission faults sits in the test body and repeats what the unprivileged-user helper should decide. I want the test shorter and plainer, with the same faults, gates and messages.

Station is a class with public accessor methods: station(), out(), currdat() and config() build their paths each time from a private TempDir via file(). The ConversionCycle and TempDir are private, while the FullDisk is public because brokenMidnight resets disk.stopAfter. None of these paths ever changes after construction. So the accessors add only parentheses at every use, and they make the writable helper take a pointer to a const member function where a pointer to a string member would do.

I'll make Station a plain struct and hold the paths as const std::string members, set in their declarations from a const TempDir declared first. The order matters. dir has to come before station, out and config, and currdat is joined from station, so it has to come after station. The disk also has to come before cycle, which is built from it. The constructor then only creates the folders, writes config.kwt and writes the first currdat. writeConfig changes no member of Station, so it becomes const. The away and back faults reach the TempDir directly through s.dir.file("away"), so the file() helper can go. writable takes a const std::string Station::* and applies s.*path directly.

expectWhole keeps a known flag, loops over every entry of kWholeFiles, and checks the bytes against every form whose name pattern matches. I'll rewrite it with std::find_if to find the first matching kind, call ADD_FAILURE when there is none, and otherwise check the bytes against that kind's form. This needs <algorithm>. One edge case: if a name ever matched two patterns, the old loop checked both forms and the new one checks only the first. I still need to look over kWholeFiles and confirm the patterns don't overlap, so the check stays as strict as before. The failure messages, "left in the output folder" and "is not whole", stay the same.

The test body has a #ifdef _WIN32 block that skips permission faults with "file permissions do not bite here". The helper in the test support code is changing along with this file. On Windows it now calls GTEST_SKIP with that same message itself, and it drops its handOver parameter and the ownership handover that went with it. So the guard in TEST_P becomes redundant and can go. The test just branches on needsPermissions. GTEST_SKIP only returns from the helper, but nothing runs after the call in the test except the branch it sits in, so the skip takes effect cleanly. The call here passes only the body, which matches the new signature.

Two smaller tidy-ups. The include of station/reading.h appears unused in this file, probably left over, so I'll drop it, though it should be checked against the build. There is also an anonymous namespace closed and reopened straight away before brokenMidnight. I'll merge it into one.

Nothing here changes what the matrix asserts. Each fault still breaks the station before the 5 December midnight tick, expects its gate and problem text, checks that the output is whole and that earlier files are kept, and then checks that the 00:01 tick converts with no problems. So the test to rely on is the existing parameterised run. Every fault should still pass on POSIX, both as root and unprivileged, and the permission faults should show as skipped on Windows.